The level meters, the correlation meter and the spectrum display each drive their frames from their own message-thread timer at a fixed period. Their repaints are not tied to the window's refresh. I want each of these displays to draw its frames in step with the window's refresh while it is on screen, and to stop drawing when it is hidden or removed. They should keep their current frame periods. The meter tests need to keep proving that frames run only while the meter is showing.

Today SmallMeter runs three timers through its multi-timer: frameTimer, leftHoldTimer and rightHoldTimer. showingChanged starts frameTimer at 1000 / refreshRate when shown. When hidden it stops all three, clears the held values and resets the peak lines. The MainMeter test checks frameTimer with isTimerRunning and getTimerInterval: not running before it is added, running at 16 ms once shown, stopped when the content is hidden, restarted when shown again, and stopped when the meter is removed. CorrelationMeter and FFTComponent do the same with a single juce::Timer.

I am moving the frame clock out of the timers and into a per-component ticker from GUI/FrameClock.h. The ticker takes the component, a period and a callback that calls timerCallback. The showing watcher then starts and stops that ticker. The hold timers are not frames, so they stay on the multi-timer. That is why the test keeps isTimerRunning(SmallMeter::leftHoldTimer) for the hold check and uses the ticker only for the frame checks. The frame timer id probably has no further use. Since the frames no longer live in the timer, the test cannot ask the timer about them. So each display exposes a read-only getFrameTicker, and the tests ask it isRunning and getPeriodMs.

The expected periods do not change: 16 ms for the main meter, 22 for the correlation meter, 33 for the spectrum. For the FFT, a rate below 1 still has to run no frames. Its update path now calls start and stop without checking first, so the ticker must tolerate being started twice and being started with a zero period. That still needs a look. The meter test should keep pinning the whole lifecycle: off before it is on screen, on at the right period, off when hidden with the hold timer stopped and held at zero, back on when shown, and off once removed.